Undo and Redo cannot always go back to a tree the user actually had. The editor can make trees that no file could hold. One example is the XML declaration moved below leading white space while white space is kept. Another is an element given an xml:space value other than "default" or "preserve" while white space is ignored. When a snapshot of such a tree is read back, the reader rejects it as it would a bad file, so stepping to that state fails. Undo and Redo should restore exactly the tree that was snapshotted.

Today `XMLMarkupScanner` applies two file-level rules to every source it reads. In the attribute loop, when `keepWhite_` is false and the attribute is `xml:space`, any value other than "default" or "preserve" calls `problem(kMsgXmlSpaceValue, ...)` and breaks out. Otherwise `contentKeep` is set from the value. After a construct is built, a `?xml` processing instruction at the receiver's top level fails with `kMsgWhiteBeforeXmlDecl` when `leadingWhite_` is set and the receiver is not a non-white-space parent. Both rules are right for a file. An undo snapshot is different: it is text this program wrote from a tree, and the tree could legally hold either state. So reading the snapshot back stops on exactly these two things, and Undo or Redo to such a state fails.

I don't want to loosen the rules for every parse, because files must still be rejected. A relaxed mode only for text we wrote ourselves is the right scope. `dummy` is already a separate parameter with its own meaning, so I won't overload it. Instead I'll add a `written` flag to the scanner's constructor, defaulting to false, after the optional checker. I'll pass it through `ParseMainSub` and `ParseMainSubWrapper`, both with a false default, so existing callers keep their behaviour. I'll expose it through a new public `MarkupNode::ParseWritten(source, keepWhite, err, callBack)`. That function hands the wrapper a nil positions table, and the wrapper already creates one in that case. The scanner stores the flag as `written_`. With it set, the declaration check is skipped. An unknown `xml:space` value is no longer a problem.

The subtle part is what an unknown `xml:space` value means when it is allowed. I'll restructure the branch so `contentKeep` changes only for "default" or "preserve". For any other value, `contentKeep` stays as it was, which is the white-space mode the element's parent has. The writer has to agree with this, or the round trip isn't faithful. So on the tree side I'm adding `SpaceSays`, which returns 1, 0 or -1 for the element's own attribute. I'm also adding `KeepsWhiteSpace`, which walks up to the nearest element that says "preserve" or "default". The writer then lays nothing out between nodes inside kept content, because a white-space-ignoring parse would keep that layout as text. `Render` also gains a `lineStart` prefix for each line the layout starts. It is related work, but not needed for this fix.

Some cases to keep straight. The `written_` flag doesn't touch the checker path: `ParseWritten` passes no checker, and a source document receiver would still get its own checker as before. The xml:space branch only runs when `keepWhite_` is false. With white space kept, the attribute was never checked, so nothing changes there. The declaration check still needs `current_ == &receiver_`, so only the top level is involved.

The document history code that restores a snapshot has to call `ParseWritten` instead of `Parse`. That code lives elsewhere, and I need to find every place where snapshots are read back.

The test should load a small file, make each edit, snapshot it, then make one more change and snapshot again. Then it should step Undo, Undo, Redo, Redo, Undo and compare the document text after each step. There are two cases: the declaration moved to index 1 with white space kept, and `xml:space="kept"` on `r` with white space ignored. At the end, `r` should have the same number of children as right after the edit, and in the kept case the root's second child should still be `?xml`. The test must restore `Settings::ViewIgnoreWhiteSpace` when it finishes.